The code-page tests are split into two cases, one for characters GBK can encode and one for characters it lacks. Both exercise the same single function, so they should be one test that covers both behaviours. This matches the consolidation going on across the other test files.

Right now CodePageTest has two tests. ConvertsToGbkBytes checks that AnsiBytes maps ASCII, common CJK characters, the fullwidth yen and the NUL character to their GBK bytes, with NUL kept as a one-byte string_view. UnrepresentableCharactersBecomeTheDefaultCharacter checks that Thai, a lone surrogate 0xD800 and 0x1F600 all come back as "?". Both test the same function, AnsiBytes, and the same kind of merge is happening in the text, units, CSV, catalogue and display-width tests.

I am folding the second body into the first. The new name, ConvertsToGbkBytesOrTheDefaultCharacter, states both halves, and a short comment marks where the fallback cases start, so the old test name's meaning is not lost. The expectations themselves do not change. In particular the NUL case still uses an explicit length, so an empty result cannot pass. Anything that filters tests by the old names will probably need a look.